On a wide window, a swipeable row's side pane opens to a fixed share of the row's width. On a large screen the pane grows huge and pushes most of the row's content out of view. The pane should stop at a sensible maximum width so the content stays visible. A drag should also stop there.

Right now SwipeRow::paneExtent() returns int(width() * m_extentRatio). The pane's extent scales with the row without any limit. maxOffset and offsetFor probably derive from it, and resizeEvent recomputes the offset from the open pane. So on a 1400-pixel row an open pane eats a large slice, and a drag can slide the content that far too. The simplest fix is to clamp at the source: paneExtent returns qMin of the ratio-based width and a new public constant, kMaxPaneExtent. Every consumer (the open offset, the drag limit, the pane widget's width) then picks up the cap without any separate changes. Making the ratio smaller would only shrink panes on narrow rows, which is not what I want. I also need to reword the resizeEvent comment, since panes are no longer purely a share of the width.

The test widens the window until the row is over 1200 px wide. It then opens the End pane without animation and expects contentOffset to equal -kMaxPaneExtent and the "swipeEndPane" widget to be exactly that wide. Next it closes the pane and drags far in the other direction. It expects the content to settle at kMaxPaneExtent with Pane::Start open, which confirms the drag clamps at the cap.